The terminal class's public interface carries several accessors and setters that nothing calls any more. These are the word-separator setter, the replies-enabled getter, the selection-kind query and the synchronized-update pending check. They widen the surface readers must understand and maintain without serving any caller. Trim the interface down to what is actually used, with no behaviour change for existing callers.

The header exposes `set_word_separators`, `replies_enabled()`, `selection_kind()` and `sync_pending()`. Each is a thin inline accessor except `selection_kind`, which has an out-of-line body that returns `selection_->kind` or nullopt. I believe none of them has a caller left. Before deleting, I still need to grep the whole project, including tests, bindings and any frontend, to confirm that. Removing them is simpler than documenting or testing dead entry points, and it keeps the class honest about what it supports.

The underlying state stays: `replies_enabled_`, `modes_.sync_update` and the selection's `kind` are still used internally, and `set_replies_enabled` remains. What happens to `word_separators_` once its setter is gone still needs a look. If it is only ever default-initialised, it may be a candidate for later cleanup, but I leave it alone here. I delete the `selection_kind` definition in the implementation file together with its declaration so that no orphaned symbol lingers. The "Synchronized updates" section heading goes too, since it would be empty. No new test is needed. The existing suite compiling and passing is the check, because a surviving caller would fail at build time.